The lookups that turn a mapping key into an injection-spec field or a target-spec field are named visit_injection_spec_key and visit_target_spec_key. "Visit" suggests they walk or handle something, but they only look up which field a key names, matched byte for byte, or return nothing. The names should say that plainly, so callers and readers don't misread what the functions do.

Both functions scan their key table (kInjectionKeys or kTargetKeys) for an exact match and return the matching enum index, or std::nullopt. They don't visit values or have side effects. What happens to an unknown key is decided by the callers, not here: deserialize_injection_spec skips it, and deserialize_target_spec errors on a tagged value and otherwise probably keeps the key in unknown_keys, as the header comment says. The names find_injection_field and find_target_field describe what actually happens and sit well beside injection_field_name and target_field_name, which do the reverse mapping. I'm renaming only, with no change in behaviour, so the header comments stay as they are.

The header declarations, the definitions, and both call sites in the deserializers need the new names. Anything else in the project that calls the old names still needs a look. In the test file I rename the test group to FindField. The test should keep checking the same things under the new names. It confirms that "render_hints", "data_source", "after_block" and "to_node" resolve to their fields. It confirms that "Type" and "section" find no injection field and "type" finds no target field, which shows matching is exact and case-sensitive. It also keeps the reverse checks through injection_field_name and target_field_name.